When the configured screen mode is not a real mode (for example "640 by 480"), toggling full screen should not go ahead in a broken state. The user should get one error that names the bad mode text. The window should stay windowed at its normal size.

The test sets TMainForm's ScreenMode to "640 by 480" and calls ToggleFullScreen. It expects exactly one entry in Fake.Errors that contains that text, isFullScreen() to stay false, and the size to remain QSize(400, 310). My guess is that ToggleFullScreen currently parses ScreenMode loosely and either switches anyway or resizes to nonsense. I still need to read it to confirm. The fix is to check the mode string before any state changes. If it does not parse as a mode, report through the same error path the fake records, quote the bad string, and return early. I prefer that to quietly falling back to a default mode, because the user should learn that the setting is wrong.

The order matters. The parse and the error have to come before anything that sets full screen or resizes the window, or the window could be left half switched. The test fixes the observable contract: a single error, no full-screen flag, and the original window size unchanged.